The clip walker can only hand video records to callers as const pointers peeked from its queue, so a consumer that wants to keep a record has to copy it. Large clips make this wasteful. Callers need a way to walk a clip and receive each video record by ownership instead. Audio is not needed on that path. A walk must also never see records left over from a previous file.

Right now Run opens the file, sets m_opened, and loops: it calls m_reader.ReadRecords(64, COUNT_ALL, LIMIT_RECORDS), peeks each video record to pass to onVideo and pops it, does the same for audio, and then reports progress through ShowRead and checks the reader's ErrorDetail. The only way to reach a record is the const FRAME_RECORD* from PeekVideo, so callers copy. I want a second entry point that moves each record out through the queue's TakeVideo into a WALK_RECORD and discards audio. I will not duplicate the loop with its progress and error handling, because the two copies would drift. Instead I pull the read loop into ReadAll, which takes a drain callback returning whether anything was consumed. Both Run and the new taking variant pass their own drain. That callback's result feeds the existing `any` logic in the loop. The remainder of the loop body probably stays as it is, but I still need to check it.

Open already resets the reader, but it does not touch the queue. An aborted or failed earlier walk could leave queued records that then leak into the next file. So Open should also clear m_queue. I still need to check that the queue really has TakeVideo and Clear with these semantics, and add them to the header if not. Tests should cover three things. First, the taking walk delivers the same video sequence as Run. Second, audio is drained on that walk without stalling. Third, reopening after a partial walk yields no stale records.